When a program is run with sudo and HOME still points at a pupil's home, the class record is written as the superuser into that pupil's folder. It creates a `.local/share/zorbatel` folder there that the pupil does not own. The language setting already refuses to write in this situation. The lesson record should do the same: stay off and leave the other user's home untouched.

The language setting store already guards its writes. When `geteuid()` is 0 and `ownedByAnotherUser` finds the folder, or any folder above it up to `/`, owned by a uid other than 0, it returns `Outcome::OtherUsersFolder` instead of writing. That helper sits in an anonymous namespace in that file, so the lesson record has no access to it. The record probably creates its directories and CSV file wherever its path points. I don't want to copy the stat walk. I'm moving it into a shared `shell/files` helper, `superuserInAnotherUsersFolder`, which also takes over the uid-0 check. The language store then calls that helper with `userFolder_`, and `LessonRecord` can ask the same question about its record file's folder. When the answer is yes, the record should report off even if the choice is on with a child named. That way `isOn()` stays honest.

The test pins the case down without relying on a real sudo session. It skips unless running as root. It makes a temporary directory and chowns it to 65534 (nobody). It builds a `LessonRecord` with the choice on for "Anna" and a record path under `.local/share/zorbatel` in that directory. It checks `isOn()` is false, then opens an exercise, answers, and closes it. Once the record is destroyed, the directory must still be empty, so not even a parent folder may be created. Whether the record's constructor gets the check right still needs a look when I edit it.